Finishing and presenting a frame are currently operations on the OpenGL graphics driver, which acts on whichever graphics is current. A graphics object cannot finish or present its own window, and callers get no answer when there is nothing to show, such as no window or a minimised one. Each open graphics should finish and present its own frames and report when nothing can be shown, so paced flips can skip work.

Right now TGLGraphicsDriver has FinishFrame, which returns nothing, and Flip(int sync). The driver-wide window state probably keeps a pointer to the record whose frame FinishFrame composed, so that the later Flip knows which window to present. That pairing is global state standing in for ownership. I am moving both operations onto TGLGraphics, which owns its record. FinishFrame will return bool, false when there is no window or it is minimised. Flip becomes Swap(int sync): 0 swaps at once, anything else waits for the retrace. The base TGraphics defaults, false and a no-op, cover the null graphics. The composed pointer then has no job. I am also renaming WindowDrawableSize to DrawableSize, and the presentation tests that poll it need the new name.

The awkward case is a minimised window. The drawable reads as zero pixels, so FinishFrame must return false and the caller should not swap. A paced Flip calls FinishFrame before it waits, so drawing time does not delay the present. Tests should use a fake window driver that can report itself minimised and counts swaps. They should pin down that a minimised window gets no swap, and that a normal frame is finished and then shown.